The parallel search's merge treats p_fileName and p_path as if they could hold integers and reals, and sorts them between NULL and text. But these are TEXT columns, so SQLite stores any number written to them as text. The merge's model of the storage classes is wrong, and so is the test's comment that describes numbers sorting before text. The wanted outcome is a merge and a test that match how the columns really store numbers. The test should also check that no numeric values remain after the numbers are written.

Today the merge code declares five value classes: NULL, integer, real, text and BLOB. valueClassOf maps typeof() onto them, and compareValues ranks integers and reals together and compares them by value through compareNumbers. The test fixture writes numbers into p_fileName and p_path, for rowIDs divisible by 41, 43 and 47. Its comment says these sort by value after NULL and before every text. p_fileName and p_path are TEXT columns, though, so TEXT affinity turns an integer or real written there into its text form. The merge never meets a number, and the numeric branch is dead code that looks like a real case.

I am shrinking the enum to NULL, text and BLOB. valueClassOf returns 0 for null, 1 for text and 2 otherwise. compareValues then compares the classes directly, so compareNumbers goes away. The numeric classes should not be kept just in case. If another listed column ever needed them, that would be a separate change. A dead path that nothing tests is more likely to hide a wrong order than to help. The ranged parts' SQL uses the class numbers, so the CASE expression and the C++ enum have to change together. Any other place that depends on the old values 3 and 4 probably needs a look.

In the test I am keeping the UPDATEs that write numbers. They still matter: they produce texts such as "-5" or "-2.5", which sort among the other texts by the collation. I am rewording the class comment and the fixture comment to match. I am also adding a check, before the commit, that no row has typeof integer or real in either column. That pins down the assumption the simplified merge depends on. If the schema's affinity ever changes, the check fails at setup rather than letting a search quietly return rows out of order.